The help document's text for the contour model still calls the face button "Fata" ("\"Fata\" alege ..."). The current-piece window labels that button "F0", "F1" or "F2". The help should name the button the way users see it, so they can find it. A test should keep it that way.

The test OurHelpDocumentReads parses our RTF help and already checks that certain phrases are present, that stale ones are gone, and that no font-table text or backslashes leak through. The help's contour-model section still says "\"Fata\" alege", which is the old name for the face button. The current-piece window shows that button as "F0", "F1" or "F2", so a reader looking for "Fata" won't find it. I will reword the help paragraph to say "butonul fetei, \"F0\", \"F1\" sau \"F2\"". I keep the text plain ASCII so that no RTF escapes appear in the extracted text.

The test should pin down both sides. The new wording must be found, and "\"Fata\" alege" must no longer appear. That catches a partial edit that leaves the old sentence next to the new one. Nearby model behaviour is changing too: "Sim" toggles the mirror, and a side's first model is turned and mirrored. The help paragraph probably deserves a look for those as well. Only the button's name gets pinned here.